Committing a batch of fixed-width rows in the Arrow string builder writes the offsets in a loop that reads the used-bytes count from the member on every iteration. This can keep the loop from being optimized well on a hot path. The offset writing should be cheap and easy to vectorize, with unchanged results.

In `commit_rows`, after making room with `grow_rows()`, I fill `rows` offsets starting just past `rows_`. The 64-bit branch writes `used_ + k * width` and the 32-bit branch writes `static_cast<int32_t>(used_ + k * width)`. The stores go through an `int64_t*` or `int32_t*` derived from `offsets_`, and `used_` is an `int64_t` member reached through `this`. The compiler can't prove the `int64_t` stores never overwrite `used_`, so it probably reloads `used_` on every iteration, which hinders vectorizing what is otherwise a plain arithmetic sequence.

The fix is to copy `used_` into a local `const int64_t` before the branch and use it in both loops. I prefer this to restrict qualifiers or hand vectorization because it is portable and the intent is clear, and I'll add a brief comment explaining it. `rows_ += rows` and `used_ += rows * width` at the end stay as they are, and the written values are identical, including the truncation in the 32-bit case. Existing tests on offsets after `commit_rows`, covering large and small layouts plus a growth boundary, should pin this down.